The generator can produce uniform, gauss and pink noise, plus tones and sweeps, but it has no brown (red) noise. Users want a brown noise kind that falls at -6.02 dB per octave and reaches the same RMS as gauss at a given amplitude. It must not drift the way a plain running sum of white noise does, and it must not rise near half the sample rate. The new kind should be selectable as "brown", with the same seed and memory behaviour that pink has.

Today NoiseDesignOf returns a pole/zero design only for skNoisePink at 48000 samples per second. NoiseFilterOf compiles that design once into a static TNoiseFilter, and GenerateBlock's skNoisePink case runs it through ShapedNoiseBlock. Every other kind or rate gets nullptr, and the caller then takes its fallback path. Brown noise slots into this same machinery. I need a second design in the same form, H(z) = prod(1 - zero z^-1) / prod(1 - pole z^-1), plus a new kind skNoiseBrown = 7, a kind table entry, and a case label that falls through to the pink branch.

A plain integrator with a pole at 1 would be simplest, but it has unbounded variance, so there is no stationary RMS to scale to gauss, and the output wanders. Instead I use a zero at exactly 1 and two poles near 1, at about 2 Hz and 4 Hz. That keeps DC at zero and the stationary covariance finite, which is what the partial-fraction compilation needs. A pure 1/(1 - z^-1) slope also rises towards Nyquist, by about 2.6 dB at 20 kHz. A pole/zero pair between 0 and -1 (pole near -0.204, zero near -0.380) flattens that rise. The result stays within 0.1 dB of the slope from 40 Hz to 22.4 kHz, a looser bound than pink's 0.08 dB from 8 Hz, because the high-pass corner eats the bottom octaves. The header comment should say this.

The design has three poles but only two zeros, so the compilation has to handle unequal counts. I should check that it does. Tests should pin down several things. NoiseDesignOf and NoiseFilterOf should return non-null for brown at 48000 and null at other rates. The output RMS should match gauss. The mean should stay near zero over long runs. The measured spectrum should stay within 0.1 dB of -6.02 dB per octave across 40 Hz to 22.4 kHz.